The advice window's screens leak into one another. Controls from one step stay visible on the next, and the help balloon from a ranking stays up over the menu. Reopening the window in the middle of a test does not bring the student back to the menu. The ranking of itineraries compares indexes only as they appear with one decimal, not their real values. The mean of the two tests is barely checked.

Wanted:
- each screen shows only its own controls;
- the menu opens clean, unless a refused mean needs to explain itself there;
- rankings order by the true indexes, with equal values keeping itinerary order;
- the hint label starts with the new message text (T747).

The advice window's tests today check only part of this. The Media test compares each mean line with the qualities result halved at `IndiceFilaConsejo[i]`, and it asserts that row 1 is itinerary 1. That shape holds no matter how the rows are ordered, so it does not catch a wrong ranking. Nothing exercises the mean when both tests have real answers. Nothing checks which controls each step leaves visible either. The creation test also expects the hint label to start with the text of message 283, but the window now sets message 747 there, so that expectation has to follow.

The ranking cause sits in `OrdenarConsejo`. It rounds every value to one decimal before the bubble sort, so two itineraries that differ by less than the shown decimal are treated as tied. I will compare the values themselves and keep the swap strictly "later is higher", so equal values keep itinerary order. The rounding was probably there so that an empty test would not be ordered by row length, since each index starts at 0.01 over that length. Instead of rounding, I handle that case on its own: when nothing is ticked, the values used for sorting become all zero. This is narrower than rounding, which also distorted real results.

For the screens, I want one place that lists each view's widgets: the menu, the two tests, the two rankings, the two details, the mean and its detail. Showing a view then hides everything else. Hiding widgets by hand in every click handler is what lets things leak today. The switch between views also hides `LabelAviso` every time, and hides `payuda` when going to the menu. A refused mean is the exception: it stays on the menu, and its explanation (line 3 is T415) must still show, so it has to be raised after the switch. Restarting through `ResponderForm4` while a test is open must land on the menu with `ListCua` hidden.

Now the numbers for the tests. With only quality 1 ticked, itinerary 1 gets 10 × 1.01 / 2 = 5.05 and every other itinerary 0.05. The interests count 0 because nothing is ticked there. The means are then 2.525 and 0.025, which show as " 2.5" and " 0.0", and the ranking stays 1 to 12 in order. Row 4 is named "Diseño 4", so I check that name exactly.

For both tests, I tick quality 6, which brings in 5 and 4, and interest 2, which itineraries 1 and 7 ask for. That gives means of 5.075 for both 1 and 7, 4.06 for 6, 3.8125 for 5, 2.575 for 4, and 0.075 for the rest. The ranking must be 1, 7, 6, 5, 4, then 2, 3, 8 to 12. The 1 and 7 tie pins down stability. Each line is the name left-justified to 53 characters plus " 5.1", " 5.1", " 4.1", " 3.8", " 2.6", then " 0.1", and the grid's second column must carry the same first five strings.

Finally, a walk through every screen checks four things at each step: the expected view is active, no foreign widget is visible, the screen's own widgets are shown, and the hint label is hidden. The walk covers hovering the ranking, opening and closing details, going back to the ticks, finishing into the menu with the balloon gone, the refused mean with its balloon, the interests test and ranking, the mean and its detail, and the restart.